The JUnit report is assembled by hand-concatenating strings, with its own escaping helper. That helper turns every byte outside printable ASCII into the literal text "\xNN", so a test or suite name, failure message or captured output containing UTF-8 comes out mangled in CI dashboards. The indentation and the closing tags are also spelled out by hand at every level. I'd like the JUnit file produced the same way as our other XML outputs, with one consistent set of escaping rules and nesting that is always well-formed. The attributes and elements in the report should stay as they are.

Right now WriteJUnit builds the whole document as one std::string. It writes the prolog, then a testsuites element whose attributes come from Attributes(), then per suite a testsuite, a properties block with the file path, an optional error testcase for a vector file that failed to load, and one testcase per case with failure, skipped or error children and an optional system-out. Every tag, every closing tag and every run of indentation is a literal inside the concatenation. Escaping goes through XmlText, which handles the five markup characters, writes newline and tab as character references, and rewrites any other byte below 0x20 or at or above 0x7f as the four characters "\xNN". That last rule is the real defect: a UTF-8 test name or message, which is legal XML text, is turned into backslash sequences instead of being passed through.

The other XML producer, the Cobertura writer, is moving onto qeltools::XmlWriter, so the sensible fix here is to use the same writer rather than patch XmlText. That puts escaping and byte handling in one shared place, and because the writer tracks which element is open, a forgotten closing tag can no longer slip through the way it could in hand-written strings. I'd rather not keep a separate escaper in this file that drifts from the shared one.

XmlText sits at global scope rather than in the anonymous namespace, so before deleting it I still need to check whether anything else declares or calls it, expect.h in particular. Attributes() becomes SuiteAttributes(), which sets name, tests, failures, errors, skipped and time on whichever element is currently open. That works for both testsuites and testsuite, so the shape of the attributes stays the same. The per-case body moves into WriteCase, which takes the suite name for classname and switches on the verdict exactly as before. Failure keeps type "expectation" and error keeps "vector" or "run" depending on badVector. Both repeat the message as element text, and skipped keeps only the message attribute. The file-error testcase keeps its name of suite.name plus ".json", time "0" and type "vector-file".

I keep building into a buffer, now an ostringstream the writer targets, and write it with the same ofstream open and flush check. That way the error message and the return value on failure do not change. I call finish() at the end, which I expect to close the still-open testsuites element. Seconds() stays the formatter for time attributes.

There are a few edge cases. A passing case with no captured output has no children. The old code always emitted separate open and close testcase tags, and the writer will probably self-close it instead, which JUnit consumers accept, but it changes the bytes. The nesting has to balance: each open("testsuite") needs its close() after the cases, and the properties/property pair closes twice. Messages containing quotes, ampersands, angle brackets or newlines now go through the writer's escaping in both attribute and text positions. Its rules for control bytes and for invalid UTF-8 are what the report will now follow, so I should confirm those before relying on them.

A test should parse the produced file with a real XML parser and check several things. The suite and total counts must match. A name containing non-ASCII UTF-8 must round-trip unchanged. A message with markup characters and a newline must come back intact from both the attribute and the element text. A captured case must carry system-out. The vector-file error case must appear with its type. It should also check that an unwritable path still returns false with the "cannot write" message.